The domain table shows every cell in the same plain colours, so a buyer has to read each expiry date and status to find what matters. Domains that expire within 30 days should stand out amber, expired ones red, and free names green. The words of failed checks should be greyed. Tests need a way to fix "today".

Right now the table model answers only DisplayRole and EditRole from its DomainTable, and every other role comes back empty, so nothing in the view carries meaning through colour. The decision about which tone a cell gets is the same for any view, so I probably want to keep it out of the Qt model. A classifier in the filter layer, ToneOf, should take the header cell of the column, the cell's own text and a day, and return a CellTone. The model then only maps that tone to a brush: BackgroundRole for Soon, Past and Free, and ForegroundRole grey for Failed. Row 0 of the table is the header, so the cell is read at row + 1 and the header at row 0.

The tints depend on the date. Reading QDate::currentDate inside data() would make tests flaky around the 30-day boundary. So I hold a std::function that defaults to the system clock and can be replaced through SetToday. I convert the QDate to std::chrono::sys_days before handing it to ToneOf. Tests should fix today and check four cases: a date exactly at the 30-day limit, a date one day past it, a date already gone, and an untinted cell returning an empty variant.